Files named like "core.12345" under project folders get labelled as core dumps and reported as usually safe to delete. A name like that is just as likely to be an ordinary project file. Only a plain "core" file should count as a core dump, so nothing legitimate gets flagged for cleanup.

The classification table in this test file expects "~/code/app/core" and "~/code/app/core.12345" on Linux to both map to "logs.coreFile" in the logs category as usuallySafe. It also expects "core.1.js" to stay unclassified. So the matcher probably accepts "core" followed by a dot and digits, but rejects other suffixes. The trouble is that a numeric suffix says little about whether a file is really a dump. Calling it usuallySafe invites people to delete project data they need. The simplest fix is to narrow the rule to the exact name "core" rather than try to judge suffix patterns.

The test expectation changes so that "core.12345" maps to none, other, unknown, the same result as "core.1.js". Bare "core" keeps its current classification. The matching rule elsewhere, probably a pattern or name check for the core-file category, still needs a look and a change to match. The tests should pin down three things: bare "core" is still detected, the numeric-suffix form is no longer detected, and the non-numeric suffix stays unclassified.